Key comparisons and sort loops keep the station alive by calling the full heartbeat routine on every iteration. That call runs by the million and costs time, even though it only needs to look at the clock now and then. The keep-alive from these inner loops should become cheaper. Heartbeats must still come on time, and the heartbeat test should show that for the cheaper path as well.

Today KeepAlive calls SendFiles directly, so every key comparison and every sorted key runs SendFiles' screening. I want a loop-specific entry, SendFilesFromLoop, that goes on to SendFiles only on every kClockEvery-th call (16). It counts through the same screenedCalls_ counter, so the precise test still comes about every kPreciseEvery counts. I considered raising kPreciseEvery or otherwise coarsening SendFiles itself. I reject that because ordinary callers keep their current behaviour this way, and only the hot loops skip calls. Sixteen comparisons take far less than a microsecond, so the delay is negligible. The power-of-two mask is what makes the cheap modulo work.

The risk is that skipping calls makes heartbeats late. So HeartbeatsComeOnTimeUnderConstantCalls should run both entries, in alternating rounds, now four instead of two. Each round gets a SCOPED_TRACE naming the entry, and the batch-count check stays as it is. That pins down that an entry passing only one call in sixteen still refreshes AliveCountdown within the allowed batches once the heartbeat is due. The header declaration and KeepAlive's switch to the new entry go along with it.